Several test files each define their own Pattern helper to make filler bytes. Each uses a different hand-rolled generator with a hardcoded seed. The shared test utilities should provide one seeded source of pseudo-random bytes and text. It must give the same output for a given seed on every run, so a failing test can be reproduced.

The hashing tests and the verify-file tests each carry a private Pattern(n). Both are linear congruential loops with hardcoded constants, and the hashing one starts at 99 while the verify one starts at 12345. They duplicate each other, and neither lets a caller pick the seed. I want the shared testing helpers, next to Run and BuiltProgram, to offer RandomData(n, seed) returning a byte vector and RandomText(n, seed) returning the same bytes as a std::string. Most callers pass the result to WriteText or compare it as a string, which is why both forms are useful.

I'll use std::mt19937, which the standard fully specifies, so its output is identical on every platform. I'll keep the low byte of each draw. The header needs <cstdint> for uint8_t and uint32_t, and the source needs <random>. Callers move to RandomText with their old seeds. The exact bytes change, but the tests compare against hashes and copies computed from the same content, so that probably does not matter. Sizes such as kChunk + 1 and 3 * 1048576 + 17 stay as they are.